The two closed-loop calibration tests, one for the two-point screen and one for the nine-point screen, repeat the same run over every orientation and mounting almost line for line. They have already drifted apart: only the two-point test checks that the session picked up the frame's orientation. Both also allow a reported target to be one pixel off its centre. The reason given for that slack (later corrections shifting an earlier target by rounding) only fits the nine-point interpolation. I want one shared description of the run, with each screen stating its own tolerance, so two-point is held to exact.

Right now each TEST_F loops over EveryOrientation() and kMountings and mounts the frame. It builds its target list inline, asserts that the uncorrected report misses the first target, and starts a session with the matching read function. Then it calibrates, checks the reports with ExpectReportedOn, stores the record, and confirms that the frame's stored calibration equals its current one and that reading the record back gives the session's record. The two bodies differ only in the session and record types, the CalibrationKind, how the targets are made, which read, store and calibrate functions are used, and one missing assertion. The nine-point test never checks session.orientation.

ExpectReportedOn hard-codes a tolerance of 1 pixel in both axes. Its comment blames neighbouring corrections moving an earlier target's report. That is an argument about the nine-point record, where changing one point changes the interpolation around the others. It gives no reason for two-point to need any slack. A shared constant like that hides a regression in whichever screen should be exact.

I'll move the shared run into a member template, CalibrateAndStoreInEveryOrientation, templated on the session and record types. It takes a small aggregate describing one target screen: the kind, a function that yields the targets for a display size, the read and store functions, the calibrate step and a tolerance in pixels. ExpectReportedOn then takes the tolerance as a parameter. I considered a typed or value-parameterised test, but it would need a traits class per screen and would blur the two test names into one. A plain struct passed from each TEST_F keeps the names and puts the tolerance next to its justification.

Read and store are free functions with fixed signatures, so plain function pointers fit them. The target builders also become free functions, TwoPointTargetsOn and NinePointTargetsOn, taking a ScreenSize so they fit the same pointer shape. CalibrateTwoPoint and CalibrateNinePoint are fixture members, so the calibrate step has to capture this. That makes it a std::function, which needs the <functional> include.

The shared body asserts session.orientation for both screens. That tightens the nine-point test, and I expect it to hold, since StartSession reads the orientation the same way for both. The display size is read inside the loop after Mount, because targets depend on display_. The "mounting must need correcting" guard stays on targets[0] for both screens. The tolerance constants are named for what they mean: kEveryTargetExact is 0 for two-point. kNineTargetsEachVisitedOnce is 1, with a comment explaining that each target's raw reading is only within half a unit of its record point and that later neighbouring corrections can move its report by a pixel.

What the tests should pin down after this: in every orientation and mounting, two-point reports land exactly on both centres and nine-point reports land within one pixel of all nine. Both sessions must see the frame's orientation. The stored record must equal the current one and read back unchanged. If two-point turns out not to be exact on some mounting, that is a real finding to look at, not a reason to loosen its tolerance.